The desktop file picker cannot complete a name the operator types without its extension. Typing "so" for an existing "so.txt" does not resolve to that file. Callers such as the newly wired finance and logistics forms need to name a default extension the dialog appends to a bare typed name, so such a typed name resolves to the right existing file.

Right now openFileDialog takes only a title, a starting directory and a QFileDialog-style filter. It builds a non-native QFileDialog in ExistingFile/AcceptOpen mode and returns the first selected file, or an empty string on cancel. Nothing ever sets a default suffix, so a bare typed name never picks up an extension. I'll add a trailing defaultSuffix parameter defaulting to empty, so existing callers compile unchanged. The dialog gets setDefaultSuffix only when that parameter is non-empty, so the old behaviour stays when it is not given. The test seam g_answer keeps its current three-argument signature. Widening it would ripple into every test that installs an answer, and the suffix only matters for the real dialog.

The header comment should say what the suffix does, with "txt" as an example. In the test fixture, openAndThen should pass the filter and suffix through. A new test writes so.txt and opens the dialog interactively with "Apps (*.txt);;All files (*.*)" and "txt". It selects "so" and accepts. It then checks that both name filters are offered, that defaultSuffix reads back as "txt", and that the returned path is the full so.txt path.